Reading an MP3's stream info walks every audio frame from the first to the end of the audio. On a long file that means reading the whole thing just to count frames, even when the stream's Xing/Info or VBRI length frame already gives the count. When that length frame fits the file, its count should be trusted. Only streams without one, or with one that does not fit, should be walked.

Today MpegStream::read finds the first audio header and then, in a loop, takes each frame's length, counts it and adds its bytes, stopping where no header follows. This costs a read through the entire file. The already-parsed lengthFrame carries a frame count, so I use it when it has frames and lengthFrameDescribesFile(path, true) says it describes the whole file. In that case frames come from the length frame, audioBytes is end minus the first audio header's offset, and I reset h so the walk is skipped. If the file is cut off, or has more joined after it, the count is wrong, so those files still take the walk. So does any stream with no length frame. For the vbr flag on the skipped path I rely on the length frame saying VBR or ABR, because bitratesDiffer is only computed while walking. The header comment on frames and vbr should say this too.

In the walk I now count a cut-off last frame at the full length its header gives instead of clamping it to the end of the audio. That keeps the walked byte sum consistent with a frame count. Tests should cover mono CBR below 56 kbit/s, where the Info frame is in a larger frame than the stream's. They should check the gapless sample count against the stream's sample rate and compare bitrate and frames against the reference data.